An assembly output object grabs its full write buffer as soon as it is constructed, even if no file is ever opened, and the arena starts at full 64 KB blocks. Small or unused instances should stay small, without changing what gets written.

Today buffer_ is created at kBufferSize when the object is built. text, endLine and textInPieces all compare used_ against kBufferSize, so the size is fixed. I will keep a 1 KB buffer until open succeeds. The header comment says text written before then is taken and dropped. Only after fopen succeeds do I allocate the full buffer. A capacity_ member then replaces every kBufferSize comparison, in the inline header methods as well as textInPieces. Keeping the large buffer and merely deferring it would need null checks on every write, so a small real buffer is simpler. Open replaces the buffer without copying, so I need to check that used_ is zero there or gets reset.

In the Arena, blocks will double from 4 KB up to kBlockSize. startBlock takes the requested size and doubles the next size until the request fits. Tests should cover requests that fall between growth steps, such as 16000 bytes, and check alignment and separation.